Motion commands from Python whose position values are NaN, infinite, or too large for single precision currently reach the controller unchecked. Such values become non-finite when the controller receives them. The command methods should refuse them up front with a ValueError that names the argument, the batch index, the axis and the value.

Right now `MotionCommandPacket` carries nine position values, and nothing checks them before the driver takes them. Poses, and every command to a version 0 or 1 controller, travel in single precision. So a finite double beyond the float range narrows to an infinity, and NaN passes straight through. I want a single predicate in the protocol header, `first_unsendable_position`, which returns the index of the first value whose `narrow_f32` result is not finite. Next to it goes `position_axis_name`, which maps an index to "J1".."J9" or "x".."e3" for the error text. I use the float bound even for the double form, because no controller accepts a position beyond it there either. That keeps one rule for every version. The check stays out of the cycle path, so it costs nothing per tick.

In the Python bindings, `command_motion` checks each element and reports it as motions[i]. `command_motion_single` and the loop's single command also check. Tests should cover NaN, both infinities, a double just past float max, the largest finite float passing, and the index and axis named in the message. While I'm in `motions_from_py`, I'll cap the reserve hint, because a sequence can report a length far larger than what it holds.